Units keep a raw pointer to the unit they target, and shots keep one to the unit that fired them. When a unit dies and leaves the battlefield, anything still pointing at it is left dangling, and a stale target or shooter can be read after the object is gone. Units should refer to one another through a reference that the battlefield resolves, which yields nothing once the unit has been removed. The battlefield should also control how its unit list changes. The battle tests must keep checking the same behaviour under this model.

In this battle test, ObjectState records a unit's target as a const Entity*, filled with nullptr for plain renderers and copied from the unit otherwise. The freeze check compares two snapshots field by field, so the target comparison is a comparison of pointers. The tests also read field.units directly as a public container, both to iterate and to call size(). Both habits depend on the battlefield exposing raw pointers and its internal list, and that is the thing I want to end.

The root cause is ownership. The field owns its objects through unique_ptr, while units and projectiles hold bare pointers to other units. When a unit is killed and removed, such as the fallen Base in the base tests, whatever still targets it or credits it as shooter points at freed memory. One existing comment already speaks of a "stale target". An obvious fix would be for the field to scan every unit and projectile on removal and null out matching pointers, but that is easy to miss in one place. Moving to shared_ptr and weak_ptr would turn the field's single ownership into shared ownership throughout. I prefer a UnitId handle that the field resolves with unit(id), returning nullptr for a unit that no longer exists. That keeps ownership where it is and makes every lookup go through one check.

For this file the edits are mechanical. ObjectState.target becomes a UnitId, and a default-constructed UnitId() stands for "no target" wherever nullptr did before. Every field.units use becomes field.units(), a read-only accessor, so only the field can register or remove units and keep its id table consistent. The snapshot equality still has to work, so UnitId needs operator==, which I will check. Elsewhere, setMode and setTarget take the field, probably so they can resolve or record ids. Base tests compare field().unit(base->target()) and field().unit(shot.shooter) against the expected objects, and the world test helpers gain a unitList that copies units() in registration order.

The edge cases I care about are a default id resolving to nothing and the id of a removed unit resolving to nothing. I also want to know whether ids are ever reused. If they are, a stale handle could quietly resolve to a newcomer, so the allocation scheme needs a look. Registration order must also stay exactly as it was, because pictureOf walks units() to compare a restart with a fresh start.

The tests here should keep pinning the same behaviour. After Red wins, eliminatedTeam is 1 and no team-1 Base remains. Thirty further frames change neither the reinforcement timer, set to 1, nor units().size(), nor any snapshot field, target ids included. A seed-99 start must still give the expected picture and 2 + 30 + 30 + 8 + 8 + 6 + 6 units.